Passing something other than a count of steps to UNDO (a word, a negative number, a number too big to fit, or digits followed by letters) should make the command fail and undo nothing, leaving the drawing and the undo history as they were. Today a malformed count is not reliably rejected, which risks silently undoing the wrong amount of work.

I am adding a test that exercises the UNDO argument parsing, since the suite probably lacks one. A PAINT command sets a line's color to 1 and records one undo group. Then executeString runs "_UNDO x", "_UNDO -3", "_UNDO 99999999999999999999" and "_UNDO 2x". Each one must return CommandOutcome::kFailed. Afterwards undoGroupCount must equal the count taken before, and the line must still have color 1. A lenient parser that stops at the first non-digit would read "2x" as 2 and undo real work. One that wraps on overflow, or accepts a sign, could turn the huge value or "-3" into some unintended count. So the parser probably has to consume the whole token as non-negative digits and check that the value fits.

As a control, "_UNDO 1 " with a trailing space has to end normally and restore the line's color to 256. That proves the earlier rejections came from bad input and not from UNDO being broken in general. Whatever parses the count in the host still needs a look, so I can tighten it until all of these cases fail cleanly.